With Qt 6.8, a built window sometimes appears to screen readers on Linux (AT-SPI) as a filler, not as a frame. A reader looking for the application's frames then misses the window entirely. Each window should be exposed with its proper frame role.

buildControls calls installAccessibleInterfaces and then builds the controls. With Qt 6.8, something probably queries the window's accessible interface before our factory is in place or before the window is fully set up. Qt then creates a generic QWidget interface with role Client and caches it. AT-SPI maps that role to a filler, so the window never shows up as a frame. Because the interface is cached, our factory is never asked again for that object.

Rather than change how or when the factory is installed, I check in buildControls, right after installAccessibleInterfaces, whether the window already has an interface whose role is Client. If it does, I delete it through its uniqueId, so the next query goes through our factory. Checking the role keeps a correct interface that already exists. A test should build a window and assert that its interface role is the frame/window role, not Client.